When two programs on the same machine save settings at the same moment, one program's change can silently disappear. Each one reads the settings file, makes its edit, and writes the whole file back, overwriting what the other just saved. Every change written concurrently should survive, so that users don't lose preferences they have set.

Right now gravavalorregistro reads the whole INI with leIni, changes one entry, and hands the result to gravaIni, which writes it through QSaveFile. QSaveFile stops a reader from seeing a half-written file. It does not stop the lost-update race. Writers A and B both read the old contents, A writes its change, and then B writes its own copy, which still lacks A's change. The fix has to serialise the whole read-modify-write, not just the write. So I take a QLockFile on the settings file name plus ".lock", with tryLock(5000). If the lock can't be had, I return false, just as the function already does on a failed read, rather than risking a clobber.

The lock file lives next to the settings file, so the directory has to exist before locking. I move the mkpath call out of gravaIni and up into gravavalorregistro ahead of the lock. gravaIni may have other callers that relied on it creating the directory, and those still need a look. A test should start two threads that each write 40 distinct keys through gravatextopadrao and then check that all 80 values read back correctly.